The benchmark reports how many tiles a run covers, but not the tile spacing the algorithm picks for the given focus and pixel size. Without the spacing, a change in tile count is hard to read. The run's spacing should appear alongside the tile count in the benchmark counters.

Right now the benchmark builds parameters with AutomatedParameters inside InHost and asks XKestraneAlgorithm for a tiling helper. It then uses that helper only once, inline, to count tiles under the image. The helper is thrown away, so the spacing it picked for this focus and pixel size never reaches the output. A shift in "tiles" could come from a different spacing or from some other cause, and the counters can't tell which. I'll keep the helper in a local XTilingHelper<2> and read both the tile count and GetSpacing()[0] from it. That way both numbers come from the same tiling, and I don't have to ask the algorithm a second time.

I'll set spacing inside the lambda and initialise it to 0.0, like tiles, and report it next to tiles. Taking only the first component assumes the spacing is probably the same on both axes. That needs a check. If it isn't, one number hides part of the picture. A quick run should show a spacing that is nonzero and that changes with focus or with pixel size.